Texts that hold NUL characters, such as column values in conflicting rows, are cut at their first NUL when they pass through documents, storage and the audit JSON. They should be kept whole, and every document text, including strings parsed from JSON, has to report its true byte length.

Variants are getting a len field so that a text can carry NULs. Binding, equality and QK_vhash__add__variant, which now copies a string through QK_vhash__add__text with pv->len, will trust that length. In parse_scalar the string's bytes are copied with memcpy(pCopy, text, len) and the slot gets its type and psz, but nothing records the length. A parsed string copied into another vhash, bound, or compared would then use whatever len the slot already held, probably zero or a stale value. So I set pSlot->len from the parsed length, cast to QK_uint32.

I keep refusing U+0000 in decode_unicode_escape rather than letting the parser produce NULs. Parsed documents such as settings, names and headers are read as C strings, and a NUL would cut them short silently. The old comment blamed NUL-terminated document texts, which stops being a general truth once texts can hold NULs, so I reword it to give the real reason. A test should parse a string and check that its len matches its bytes, including multi-byte UTF-8 from escapes, and that copying it with QK_vhash__add__variant keeps it intact.